When the game is busy, a networked game keeps queuing the peer's incoming events in its inbox. The session meanwhile keeps reading and delivering whatever the peer sends, so a peer that sends without pause can make this side's memory grow with no limit. While events are waiting, the peer's further records should stay held back at the session, and they should flow again once the inbox has drained.

TNetGame::Queue puts events into inbox_. Pump runs them one by one until the inbox is empty or main_.Game->Busy() reports true, and it is guarded against reentry by pumping_. Nothing tells the session to stop. A long busy stretch therefore lets inbox_ fill with everything the peer sends. I don't want to cap or drop events inside TNetGame, because the messaging promises each message once and in order. The session owns the link, so it is the right place to hold records, and probably also to drop a peer that floods it. TDXPlay has HoldMessages and ReleaseMessages for this.

After each pump I call a helper outside the pumping_ scope, so the guard is already reset. It holds when inbox_ is non-empty and releases when it is empty. A holding_ flag makes sure it calls TDXPlay only on a change, so holds and releases stay paired. It does nothing when main_.DXPlay is null. Forget clears the inbox, so it also resets holding_. I still need to check whether the session itself releases on close, since Forget does not call ReleaseMessages. A test should show that the session holds while an event waits in a busy game, releases once the inbox drains, and that a fresh hold works after Forget.